Several statements in the bag-handling code run well past the column limit the rest of the project uses. They include the file and digest-context declarations in sha256file, the tag-manifest write in finishbag, and the directory-walk loop header in verifybag. The file should match the project's formatting style like the other sources, so that running the formatter leaves it untouched and later diffs stay readable. Behaviour must not change at all.

Right now sha256file declares its FILE and EVP_MD_CTX smart pointers on single long lines. The writeatomically call for tagmanifest-sha256.txt in finishbag fits its whole condition on one line. The recursive_directory_iterator loop in verifybag splits its header at an awkward point, so the first line is overlong. None of this is a defect in logic. It is purely that these lines exceed the limit the formatter enforces. The neighbouring sources are getting the same treatment: long argument lists are wrapped and aligned under the opening parenthesis, and one-line ifs are split. So I want this file to match.

I'll rewrap exactly where the formatter would. Constructor arguments continue aligned after the opening parenthesis. The writeatomically call breaks before manifesttext(tags). The for header is rebalanced so the init-statement sits alone and the condition and increment share the next line. I won't hand-tune other spots or reorder anything. Producing the formatter's output is the point, so the check stays clean and idempotent.

The edge cases are only about semantics. The order of deleters, the error_code passed to the iterator, and the !error && walk != fs::end(walk) condition must stay character-for-character the same apart from whitespace. No new test is needed. The existing hashing and bag-verification tests should pass unchanged, and rerunning the formatter on the file should produce no further edits.